The arithmetic layer decides which elementwise kernel to run by switching over its operation, and it keeps a separate table of baseline, AVX2 and AVX-512 function names for each of multiply, divide, add and subtract. Every new operation or instruction-set variant means editing that switch and the kernel library together, and the two can drift apart without anything noticing. I want the layer to hand the operation straight to the elementwise kernels. A mismatch between the layer's operation codes and the kernels' numbering should fail at compile time. Results must not change.

Today ArithmeticLayer::push picks a function pointer through a switch on operation. Each case calls isa::select over three named kernels, for example baseline::multiply, avx2::multiply and avx512::multiply. When the operation is unknown the pointer stays null, and the output stays unchanged apart from its shape. The loop then folds frames[1..] into an accumulator that starts at the first frame's values and lives in the output after the first step.

The elementwise kernels expose one combine entry per ISA that takes an elementwise::Combination. So I select that entry once and pass the operation as a cast. For the cast to be correct, the enum values have to line up with the layer's constants. I pin that with a static_assert in the anonymous namespace: product with Multiply, quotient with Divide, sum with Add, difference with Subtract. I could keep a switch that maps one enum to the other, but that brings back the per-operation listing I am trying to remove. A compile-time check also costs nothing at run time.

Replacing the null check needs care. I use the range check operation >= Multiply && operation <= Subtract. This assumes the four constants are contiguous, and the static_assert doesn't prove that. I should confirm the numbering in the header. Any value outside the range still skips the loop, as before. With a single frame the loop body never runs.

Tests should show that each of the four operations over three or more frames gives bit-identical results across ISAs. They should also show that an unknown operation still leaves the output untouched.